When a club or boat master file is opened automatically from its stored path, that path can point at something other than a regular file, such as a named pipe or a device. Opening it can leave the program waiting indefinitely. Such a path should be refused with a clear warning, without ever being opened, and the table should stay closed.

Right now `MasterDatabases::autoOpenOne` refuses a path that cannot be used and warns, returning false. Otherwise it goes on to post pending edits in the table's views and then opens the table. Nothing checks what kind of file the path names. A FIFO sitting at that path would block the open until a writer appears, and a device could do much the same. I'll add a test with `QFileInfo(path).isFile()` right after the existing refusal. It goes before anything touches the views or the open table, so a refused path changes no state. It reuses the same `kind` and native-separator formatting and says the entry "ist keine gewöhnliche Datei und kann nicht geöffnet werden!". It also points the user to the Öffnen-Dialog.

For the test, Unix only, I'll put a named pipe where the clubs file should be, using a small `PipeFeeder` helper in a new header. The pipe offers "SQLite format 3" so that it looks like a database. The test pins down three things: the warning text appears, the pipe was never opened from the reading side, and `dm.Cl()` stays inactive.